The merge history groups log rows into commands by survivor and user within a minute of each other, and attaches confirmation signs by survivor, user and time. Commands are now numbered when they are recorded, and the history should use that. Today, two separate merges by the same user onto the same survivor less than a minute apart appear as one command. A command whose rows were stamped more than a minute apart is split in two. The comparison for a removed record may also read the wrong log row. Registers written before numbering must still display as before.

Right now `Consultar` walks the log rows newest first and keys open commands on `novo|usuario`. It starts a new command when the newest time of the open one is more than `kToleranciaComandoSeg` later than the row's time, or when either time is invalid. Signs from `Cadunir_UnificacaoSinal` are looked up by `Chave(0, novo, usuario, data)`. This is a guess. Each merge reads its time from the workstation, and smalldatetime rounds to the minute, so a time window can merge two real commands or split one. The registry side now numbers commands: a `Cadunir_UnificacaoExtra` row, a sign row and others carry `ID_Unificacao`. The history should group on that number and fall back to the old heuristic only when no number exists.

First I need each log row's number. I only read it when `Cadunir_Unificacao` exists. `CriarTabelas` adds the column to every command table before creating that table, so its presence means the column is there. I read `ID_Paciente, ID_PacienteNovo, ID_Usuario, Data, ID_Unificacao` from the extra table for the removed IDs, restricted to `ID_Unificacao IS NOT NULL`. I use the same `LerEmLotes` path as the other reads and key the results with `Chave` on the log row's own fields. Each `LinhaLog` then gets a `comando` field, which stays 0 when no number was found.

For signs, when the numbering table is missing I select `0 AS ID_Unificacao` so the query still runs against old registers. A nonzero number keys the sign by the number as a string. Otherwise I keep the old survivor/user/time key. Null numbers on old sign rows should read as 0 through `Inteiro`, but I should check that helper. The number key is a bare integer string. It probably cannot collide with a `Chave` string, which seems to join several fields, but I should confirm Chave's format.

Grouping uses the number as the key when there is one. The time window then applies only to unnumbered rows, so a numbered command stays whole however far apart its rows' times are. The unnumbered key contains a `|` and the numbered one does not, so the two kinds never share an entry in `abertos`. When a command is opened, its signs come from the same choice of key.

`LerComparacao` selects the top row in a ±60 second window around the command's time, ordered by time descending. If the record was merged, restored and merged again close together, that can return the wrong row. I will store each removed record's own log time on `UnificacaoRemovido` as `Data`. That field probably has to be added in the header. When the record is among the command's removed records and that time is valid, I query `Data =` that time exactly. Otherwise I keep the window, so callers passing a command built some other way still work. The comment on the tolerance constant should say it now applies only to unnumbered commands. The undo and batch-undo code are being aligned the same way.

Tests should cover several cases. Two numbered commands by one user onto one survivor within a minute must come out as two commands. One numbered command whose rows are more than a minute apart must stay one. A register without `Cadunir_Unificacao` must group and attach signs exactly as before. Signs must attach by number when numbered. A mix of numbered and unnumbered rows must not cross-group. The comparison must pick the exact log row when a record has two rows within the window.